The threading comment on MergeOutput no longer matches how the object is used. It says the window opens it, one worker writes and publishes it, and the window destroys it after joining. The merge now runs in separate steps, each on its own thread, and a merge can be abandoned. The comment should describe this accurately, so that the claim that no lock is needed can still be checked.

The current comment describes a fixed path: the window opens MergeOutput on its own thread, one worker thread writes and publishes it, and the window destroys it after joining that worker. It relies on thread start and join to order each thread's view of the object. That no longer matches how the merge drives the object. Opening, writing and publishing are separate steps, each on a thread of its own, run one after another. Whichever step holds the object last destroys it, and that can happen after the merge was given up on, with no join by the window.

The class itself needs no lock, so I'm only changing the comment. The justification has to change, though. Ordering now comes from starting each step's thread and from the asker's lock, not from joining a worker. That lock lives elsewhere and I should confirm it really is taken around each handoff. The statement that the signal guard is process-wide stays the same. A test worth having would abandon a merge mid-write and check that the last step still cleans up the temporary file.